Database files can only be held as a complete list handed over at once. Chain discovery finds its files one by one by following links, so a file it has already read is not held while it looks for the next. Each file should be held as soon as discovery reaches it.

Right now `HeldDatabaseFiles::Take` releases everything, then opens and locks every path in the list. A path that cannot be held leaves an empty slot at its index. It then sets `taken_`. A chain walk cannot work that way, because it learns the next file only from the current file's header. So I am adding `Add`, which opens and locks one file at the next index and returns `At` for that slot, or null when the file could not be held. `Take` becomes a `Release` followed by `Add` for each path, so the gap behaviour stays in one place.

The run code probably now checks whether files are held through `held` itself, so `Taken` and `taken_` look unused. I still need to check every caller before removing them. Tests should check that `Add` returns a usable file for a lockable path and null for a missing one. They should check that a gap still leaves later files at their own indexes. They should also check that `Release` drops everything that was added.